When the program runs confined to only some of the machine's cores, for example inside a container or under a launcher that pins its CPU affinity, it still starts one calculator thread for every core on the machine. The surplus threads only take turns on the allowed cores. Thread count should follow the cores this process may actually run on.

TSorvikList::CoreCount returns std::thread::hardware_concurrency(), with a floor of one. That figure counts every core the machine has, not the cores this process is allowed to use. Under a restricted affinity mask, the class therefore starts more threads than can run at once, and they only contend with each other. On Linux, sched_getaffinity with pid 0 gives the mask for the calling thread. CPU_COUNT of that mask is the number I actually want.

I take the smaller of the two counts and keep the existing result as the starting point. The mask is consulted only if the call succeeds and reports more than zero CPUs, so a failure or an empty answer falls back to today's behaviour and the floor of one still holds. The mask code sits under __linux__, because other platforms have no sched_getaffinity and simply keep the old count. The header comment on CoreCount needs to say "cores this process may run on." A test run under a narrowed mask, such as taskset with a single CPU, should pin down that CoreCount returns 1, and that it never exceeds hardware_concurrency.